Today a board can hold the program indefinitely. A send to a board that stops reading blocks for as long as its receive window stays closed. A connect or a reply wait can only end on its own timeout. Nothing outside can cut an exchange short once the program no longer wants its answer.

Sends to the board should be bounded: all the bytes within a given wait, otherwise the send counts as a connection gone. Another thread should be able to end the wait in progress at once, and after that every later send, receive and reopen on that connection should fail at once without touching the wire.

The socket helpers here offer `connectWithin`, which polls for POLLOUT until a deadline after a non-blocking connect, and `waitForReadable`, which polls for POLLIN. Both go through `pollUntil`, which watches a single descriptor and retries on EINTR until the deadline. That is enough to bound a silent peer, but there is no way to wake these polls early. There is also nothing for waiting on writability. `TcpConnection::send` calls a plain blocking `::send` with MSG_NOSIGNAL, so a board that stops draining its window can stall it for as long as the kernel keeps the connection.

To make an interrupt from another thread actually end a wait, every poll has to watch a second descriptor. There is already a `WakePipe` meant for waking poll loops, so I give `pollUntil` an optional `interruptFd` and poll two entries when it is non-negative. If the interrupt entry has any revents, I report failure (-1) even when the socket is also ready, because the interrupt has to win. With no interrupt descriptor the call stays a single-entry poll, so existing callers keep their behaviour through the default argument. The same parameter goes through `startConnectAndWait`, `connectWithin` and `waitForReadable`. A new `waitForWritable` takes a `Deadline` instead of a duration, because a send loop alternates partial sends and waits and must share one overall deadline; `deadlineAfterMs` gives callers that deadline. I rename `Readiness::readable` to `ready` since it now also describes writability, and factor the mapping into `readinessOf` so the read and write waits cannot drift apart. `waitReadable` has to follow the rename.

On the connection side, I considered setting SO_SNDTIMEO on the socket. I reject it because it cannot be woken early and it leaves the socket's behaviour changed. Instead the socket stays blocking and each send uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it waits for writability against the deadline and the pipe. A timeout becomes `connectionGone`, as the interface comment promises. A partial send advances the span and loops until everything has left, and then reports the full total.

The interrupt flag and the send live under one mutex, so no byte can leave after `interrupt()` has returned. That path answers ECANCELED before any send. Receive and reopen presumably need the same check and should pass `interruption_.readFd()` into their waits; `prepare` already forwards an `interruptFd` to `connectWithin`. That still needs a look, along with every caller and fake of `Transport::send`, which now takes a waitMs.

Tests should pin down several things. A send to a peer that never reads returns `connectionGone` once the wait has passed. A large send that succeeds in pieces reports all its bytes. An `interrupt()` from another thread ends a pending receive, send or connect at once, as a failure. After an interrupt, sends fail without anything reaching the peer. Calls that pass no interrupt descriptor behave as before.